The quiet-output end-to-end tests are unreliable against PipeWire's pulse server. Two things go wrong. The "each reason for silence is named" test expects a recorded output to be suspended on request, but PipeWire does not always suspend an output that is being recorded, so the test fails for a reason unrelated to our code. The replaced-output test sets a newly loaded sink as default and expects the capture to follow it at once, but PipeWire's session manager can keep its own choice for a while. Both tests should pass steadily on PipeWire, and the PulseAudio runs must keep checking everything they check today.

Right now `checkEachReasonIsNamed` is shared by the `QuietOutput` and `QuietPipeWire` fixtures. After the volume checks it always suspends the sink it recorded first, with `pactl("suspend-sink " + before + " 1")`. It then waits for the "The recorded output is suspended..." line, sleeps 2500ms, checks drift against `kTimelineToleranceMs`, resumes the sink, and waits for "no longer suspended". On PipeWire's pulse server a suspend request on a sink that is being recorded does not always take effect, so that wait fails even though our handling is fine. It is the server's behaviour, not our code, that decides whether this part of the test can run.

I'll pass a boolean, `suspends`, into `checkEachReasonIsNamed`. The PulseAudio test passes true and the PipeWire one passes false. I'll also move the suspension block into its own member, `checkSuspension(capture, sink)`, so the main flow stays readable and the block could be reused later. I considered keeping the suspend step on PipeWire with a softer check, such as accepting that no suspension line ever appears. That would verify nothing and would still be racy, so skipping it openly for that server is the more honest choice. The diagnostic-lines-only loop that follows still runs for both servers.

The replaced-output test unloads the A2DP null sink, waits 300ms, and loads `halvo_headset_hfp`. It then calls `set-default-sink` once and asserts the helper reports "Default output changed: following halvo_headset_hfp.monitor". On PipeWire the session manager may not have registered the new sink yet, so it ignores the request or puts its own default back. I'll wrap the request in `eventually` from tests/support/waiting.h. Each attempt re-issues `set-default-sink` and then checks `get-default-sink` for exactly "halvo_headset_hfp\n". I'll call `server_->pactl` directly because it returns the output as an optional, and I'll read it with `value_or("")` so a failed call just counts as "not yet".

Once the server reports the new default, our process still has to notice the change. I'll give the helper's wait an explicit 10s limit with count 1, on the reading that waitFor's second and third arguments are a count and a timeout; the signature still needs a look. I'll also print `helper.messages()` on failure, so a future flake shows what the helper actually logged. Both the `eventually` and the wait are ASSERTs, because the later checks on `recordedSources` make no sense if following the new sink failed.

Edge cases: if `pactl get-default-sink` is missing on an older server, `eventually` keeps failing and the test then fails clearly instead of hanging. Whatever limit `eventually` has by default bounds the loop; I should confirm it is long enough for the session manager. Repeating `set-default-sink` once it has already taken effect does no harm. The exact newline in the comparison depends on how `pactl` output is captured, so I need to check that helper keeps the trailing newline.

The test expectations stay the same, except that the suspension check no longer runs under PipeWire. PulseAudio still checks the suspended message, that drift stays within tolerance while suspended and after resuming, and the resumed message. Both servers must still see the capture follow the replacement sink, with its monitor as the only source recorded.